Several task headers, such as the broadcast-task log, the manager-unit and process interfaces, and the shared task tags, still sit under drivers/tasks. They belong with the model code under drivers/model/tasks, where includers should find them. CVideoBroTaskTPU also carries two static forwarders to CCallingUnit that no longer earn their place and should go.

The TPU source and its header include BroTaskLog.h, IBroTaskMgrUnit.h, IVideoBroTaskMgr.h, IVideoBroTaskProcess.h, IVideoBroTaskTPU.h and tagVideoBroTask.h from drivers/tasks. Those headers are moving to drivers/model/tasks, so every include has to follow them. BroTaskDevices.h and CVideoBroTaskTPU.h stay in drivers/tasks. The same update applies to the manager header, the test kit, the moved process-unit interface, and the key and switch dialog headers that use KeySwitchTaskShared.h and tagVideoSwitchTask.h. Anything else still naming the old paths needs a search.

CallingUnitStopped and CallingUnitNap only return CCallingUnit::Stopped() and CCallingUnit::Nap(ms). They exist so sources' protocols can use those names. I drop both and leave callers to use CCallingUnit from DeviceCalls.h directly. Any remaining caller probably needs to switch over, which I should check. StopAsked stays as it is. The check is that everything builds and the existing task tests still pass with no behaviour change.